Standard fonts drawn from built-in data, and non-embedded fonts, show wrong glyphs. The base encoding gets applied to Symbol and ZapfDingbats. Embedded Type 1 subsets whose own encoding is nothing but .notdef show nothing. The font's Encoding should map codes to glyphs the same way for every font drawn from outlines.

Right now CodeGlyphs takes the page tree and the font dictionary. For every show it resolves Encoding, BaseEncoding and Differences in place through ResolveResource into a stack buffer. It applies a base encoding whenever BaseEncoding is a name, even when the face is symbolic. I want the encoding read once, when the font is chosen. So FontInfo, which is already kept per font, gets an owned PdfObj* encoding for kind 2. It holds whatever SimpleFontEncoding yields: a name, or a dictionary with direct BaseEncoding and Differences, or null. CodeGlyphs can then just do PdfDictLookup on it. It also takes a symbolicFace flag so that Differences sit over the face's own map instead of a Latin base.

In the header I only need a forward declaration of PdfObj ahead of FontInfo and the new member. FontInfo's destructor has to free the owned encoding. Whether copying a FontInfo stays sound with an owned pointer needs checking, because BuiltinChoice holds one by value. Tests should cover a Symbol font with a WinAnsi base, a subset whose own encoding is only .notdef, and a null Encoding falling back to the charmap.